When the queue's steps finish quickly, whatever waits for the queue (such as a build's end) is told in the same slice. That waiter can take most of a slice by itself, so that slice runs long. It should always get a slice of its own after any steps ran, however short they were.

Right now the processor decides from the clock whether the waiter fits into the current slice. After steps that used half the slice, it leaves the waiter to the next slice. After short steps, such as the 10 ms case, it tells the waiter in the first slice. That rule only counts the steps' time and ignores the waiter's own cost. Finishing a build can be heavy, so the slice overruns. Estimating the waiter's cost or tuning the threshold would only move the problem.

So I will base the decision on whether any step ran in the slice, not on how long the steps took. Then the waiter always goes to the next slice. The edge case is steps that take no time on the clock at all: they still ran and must still push the waiter out. The test, renamed to drop "Long", should pin three cases to the second slice: 100 ms steps, 10 ms steps and 0 ms steps. Other tests that count slices around a build's end probably need a look.